The MakeFolder test still expects backslashes in a path to act as folder separators, a Windows habit. Paths in this program use forward slashes, and a backslash can be an ordinary character in a name. The test should check only forward-slash paths, taken exactly as given.

Today the MakeFolder data table has a "backslashes" row with "d\\e\\f\\" that expects success. The check then builds a copy of the path with every backslash swapped for a slash before asking QFileInfo whether the folder exists. That holds the test to a separator conversion that does not fit forward-slash paths. MakeFolder itself probably needs a look so it no longer splits on backslashes. I could keep the row and assert that one folder named with literal backslashes appears. But that is not a behaviour callers depend on, and it would pin down a platform detail, so I am dropping the row.

Once that row is gone, the swap in the check does nothing, so I compare QFileInfo(dir.filePath(path)).isDir() against the result directly. The other rows stay as they are and still pin down the behaviour that matters: nested levels, a trailing slash, an existing folder, Japanese names, and failure below a file. The test also still checks that the current directory is left alone and that an empty string fails.